The exact OpenVPN command line the client uses can only be built from a live connection manager, tied to its own run-folder paths. Tests that run OpenVPN by hand in a network namespace need that same command line and the same fixed library setting, pointed at their own files, so they exercise what the client really runs.

Today openVpnArguments(configFile) is a const member. It reads connectingMarkerPath(), processIdPath(), the user's group and openVpnLogPath directly from the manager, and the member libraryPathAssignment() returns a value that the constructor fills with a string literal. A test bed that starts OpenVPN itself cannot reuse any of this without constructing a ConnectionManager and using its paths. I am adding a static overload that takes the marker, pid file, user, group and log explicitly. The member version will only gather its own values and call it, so there is a single place where the argument list is built. I am also turning libraryPathAssignment into a static function that holds the fixed LD_LIBRARY_PATH literal. The constructor will initialise libraryPath from it, so the value keeps one source.

Parameterising the existing member would also change its callers, so I prefer the overload. The marker still has to go through openVpnQuoted, which matters because a test's marker path may contain awkward characters. The tests should check that the "up" command only touches an existing marker and never creates one. A marker the test backdates and then sees updated shows this better than a plain existence check.